Every whole-list answer is currently kept in memory after it is written, even when only one caller ever asks for it. The kept copy is as large as the answer, so a big folder's memory use roughly doubles for nothing. The copy should be kept only when it is likely to be reused, and repeated lists must still return the current rows.

Right now `keep_list` keeps the last written list JSON in `kept_list_` whenever the index is still at the version the list was written for. `note_write` clears the kept version on each write. A single caller, such as one command or a window that sends back the version it holds, never reads that copy again, so the memory is wasted. I want a separate check, `worth_keeping(version)`, that says yes only from the second write at the same version on. It remembers the version it last saw in a new `listed_version_` member. It also returns false when the version is already stale.

I'm keeping the check separate from `keep_list` rather than folding it in, so the caller decides and `keep_list` stays a plain store. The list caller has to call `worth_keeping` first.

A test should list three times and get identical text each time. It should then rename a note and confirm that every later list shows the new title at the same size, so a kept copy from before the write is never served.